Exporting a built-in theme to another editor's format (JetBrains, Xcode, Sublime) should be lossless apart from what the export itself reports as not kept. Today nothing checks that. A theme written out could read back differently, and no one would notice. I want a guarantee that an exported theme, read back the same way convert and diff read it, matches the source theme. The only allowed differences are the ones the export's JSON report lists as lost. Users rely on that "lost" list being honest.

The export command already writes a theme to another editor's format, and with --json it reports an "output" path and a "lost" array. The diff command compares two themes and probably reads foreign formats through the same path that convert uses. Those two pieces are enough to check a round trip without touching a reader directly. Nothing currently ties the export's "lost" claim to what actually comes back when the written file is read.

I'll add a data-driven test that exports the bundled Midnight.xojo_theme from the source resources. It runs once each for jetbrains, xcode and sublime, writing into a temporary directory. The test asserts that export exits 0 and that the report's output equals Midnight plus the expected extension in that directory. It also asserts that "lost" equals the expected list: empty for jetbrains and xcode, and "font", "size" for sublime. Then it runs diff --json between the original and the written file. diff's status should be 0 when nothing differs and 1 otherwise, and the keys of its "differences" array must equal the same list, in the same order.

Going through the CLI rather than calling the readers in-process is deliberate. It exercises the real command paths users hit and pins the report and diff output together. The order of keys matters for the comparison, so if diff's ordering and export's lost ordering ever diverge, the test will say so. Whether the sublime reader really recovers everything else still needs a look when I run it.